The tier-1 decoder pre-touches each code block's rectangle of a tile-component before decoding, to avoid double page faults. When the tile-component sits on huge-page mapped memory, that touching buys nothing and only costs a cache miss per row end. The decoder needs a way to tell such matrices apart and skip the touches for them.

In decodeone, every non-HT code block with data and at least 256 samples gets a zero written at both ends of each row before decoding. This makes sure fresh small pages are first touched by a write, so the inverse transform does not fault them twice. The image is now created with an extra flag in dec_siz, which probably lets the component matrices be mapped on huge pages. On such a matrix only a few dozen faults happen no matter what touches it first, so the pre-touch is pure overhead, and there are many empty blocks in an HT decode. The matrix already carries a MATRIX_MAPPED flag, but the header only has a reader for MATRIX_REF. I want a matching inline matrix_ismapped next to matrix_isref, so callers can test the flag without reaching into flags_.

t1dec_decodetile computes pretouch once per resolution level of each tile-component and stores it in each cblkjob_t. The test is "no data, or not mapped", so a null tcomp.data still keeps the old behaviour. A test should check that a matrix on huge pages reports true and a matrix on ordinary memory reports false. It should also check that the decoded output is the same either way.